Every CLI integration test suite (mem, notes, agents, commands) carries its own copy of the same scaffolding. Each one starts and tears down the dev relay, sets the short timeout environment variables, resets the relay between tests, builds a fake environment from a map, drives `run_from_args` with string streams, and defines its own `Outcome` struct. The copies have already begun to drift, for example in how the agents suite reports how much input was read. I want one shared harness that the suites inherit from, so each suite only expresses what is specific to it and new suites don't start by copy-pasting.

Right now the mem suite's fixture derives straight from `::testing::Test`. It owns a static `DevRelay*`. In `SetUpTestSuite` it sets `TESSARY_PRUV_TIMEOUT_SECS` and `TESSARY_PRUV_CONNECT_TIMEOUT_SECS` to "2" and creates the relay, and it deletes the relay in `TearDownTestSuite`. Its `SetUp` resets the relay before each test. Its `run` fills `TESSARY_PRUV_PRIVATE_KEY` with the acting key's secret hex, either `as` or the agent, and fills `TESSARY_PRUV_RELAY_URL` with the relay's http url. It then prepends "tessary" to the arguments, wraps the input in an istringstream, captures stdout and stderr, builds an `Environment` lambda over the map, and returns an `Outcome`. The notes, agents and commands suites repeat this almost line for line. The only real differences are which key they act as, which extra variables they inject, and whether they report how much input was read.

I'll move all of it into a shared test header. It gets a `CliRelayTest` base that owns the relay lifecycle and the timeout variables, and a `run_as(keys, args, input, env)` helper that sets the key and the relay URL and runs the command. It also gets a common `Outcome` and an `environment_of(map)` helper for the few tests that have to call `run_from_args` themselves. I'm making this a base fixture rather than a set of free functions because the relay has to be suite-scoped, which fits gtest's static suite hooks. The suites also keep reaching `relay_` directly, for seeding, admin calls and URLs, so it stays a protected static on the base.

In mem, `run` shrinks to a single forwarding call with `as ? *as : agent_`. The static member and its out-of-class definition go away, along with the local `Outcome` and the `run.hpp` and `dev_relay.hpp` includes. `GetReportsAnUnwritableOutput` still needs its own streams, because it passes a null-buffered ostream to prove that write failure gives exit 4. For that test I only replace the hand-built lambda with `environment_of`, which means `run_from_args`, `Io` and `Environment` have to remain reachable through the shared header.

The edge cases are in how the env map merges. The commands suite currently sets the private key only when the caller hasn't supplied one, so a test can pass an empty key to check start-up failures. `run_as` therefore has to keep caller-provided entries and fill the defaults only when they are missing. Otherwise `StartUpFailuresNeverReachTheRelay` silently changes meaning. The agents suite adds `TESSARY_PRUV_AUTH_TAG` through the same map, so that path has to pass through untouched. Agents also overrides `SetUp` to reset websockets, so it must call `CliRelayTest::SetUp()` first to keep the relay reset.

The agents suite's `read_to` stream position is the one piece that doesn't generalise well. A more readable replacement is for the shared `Outcome` to record the unread remainder of stdin, for example as a `rest` string. The draft-refusal test can then assert that the whole input is still unconsumed. The header needs to compute this after clearing the stream state, the same way the old code cleared `in` before calling `tellg`.

For verification, each existing suite should pass unchanged in behaviour. In particular, I'll check that the commands suite's empty-key case still exits before any relay query, that mem's acting-as-owner reads still use the owner's key, and that the agents refusal test sees the input left fully unread. No new production behaviour is involved, so the existing assertions are the pin. The build files probably also need the shared header's directory on the include path of these test targets, which still needs a look.